The benchmark's capture back end still writes pushed audio into a QIODevice. Capture back ends now hand their sound to a capture sink instead of a device, so this benchmark input has to follow. Otherwise it no longer builds, and it can no longer push audio through the real capture path as fast as it can.

Right now this benchmark input keeps a QPointer to a QIODevice. Its start override takes that device, and push calls write on it. The base class's start is now declared with a CaptureSink pointer, so the override no longer matches. SpoolWriter has stopped being a QIODevice. It is a QObject plus a CaptureSink, and it takes sound through captured(data, bytes) on the capture's thread. So I switch the parameter and the member to CaptureSink, and push calls captured instead of write. I drop the QIODevice and QPointer includes and pull in the CaptureSink header.

A QPointer only works on QObjects, and CaptureSink may well not be one, so the member becomes a plain pointer that starts as nullptr. The null check in push stays, so pushing before start still does nothing. I leave the rest of the class alone. The benchmark itself probably also needs a look: it may have to wait for the storage thread, the way the tests now call waitForStorage, before it measures anything.